The simulated tables are configured only by reading ORBIZO3_SIMULATOR straight out of the process environment when the program starts. How many tables to plug, whether they use real-device timing, and which USB host and trace file the Win32 port uses all end up decided in different places. As a result the CLI cannot ask for simulated tables or timing through its own options, and the start-up wiring cannot be tested without changing process environment variables. Each program should decide these from one settings object that the environment or the command line can fill. Start-up should then register the matching host and plug the requested tables once, with stable serial numbers.

Today SimulatorEnvironment::plugTablesFromEnvironment calls std::getenv("ORBIZO3_SIMULATOR"). It turns the value into a count with tableCount, which gives 0 when the variable is unset and 1 for an empty or unreadable value. Under a mutex it plugs that many tables once, and a later call returns the same vector. Choosing the USB host and the trace file happens elsewhere, probably in each main. That means the CLI's new simulated-tables and simulator-timing options and its trace option would have no path into the simulator. The tests also have to call setenv and unsetenv, which leaks state between them.

I will make the simulator take a Korvane::Utilities::RunSettings. Parsing the environment, including the 0 to 64 rule and the fallback to 1, moves into RunSettings::fromEnvironment, and its own tests take over the cases that used to cover tableCount. The CLI can build the same settings from its options. SimulatorEnvironment::start installs either SimulatedUsbBus::instance() or libusbHost() through UsbPortRegistration::install, passing the trace file, and then calls plugTables. plugTables keeps the once-per-process guard and the OZ3S serial scheme, and turns on timing for each table when simulatorTiming() is set. kMaxTables and tableCount go away. I am keeping the static-once behaviour rather than making tables per call, because the bus is a process singleton and the tables stay plugged until exit. The catch is that a second call ignores its settings. That is acceptable for start-up use, but the header comment should say so.

The test replaces both environment-based tests. It builds settings for two simulated tables with timing on, calls start, and checks three things: the registered host is the simulated bus, the serials are OZ3S000001 and OZ3S000002, and the first table has timing enabled. It also checks that plugTables with default settings still returns the same vector, which pins the once-only guard. The existing check on the bus's present devices stays. The callers in the CLI and GUI mains still need a look so that they call start instead of the old function.